The relative-motion model only remembers the current selection: a reference link, the origin chosen on it, and a reference point. The panel needs three lists to choose from: the links (led by "Fijo"), the points (led by "Ninguno"), and the origins of the chosen link. The model does not keep these, so they can fall out of step when links and points are created or freed, and they cannot be checked without the UI. The model should own these lists, keep them current as entities come and go, rebuild the origins when a link is chosen, and tell the panel whenever anything changes.

Today the model holds three non-owning pointers, EslabonReferencia, OrigenEslabon and PuntoReferencia. OlvidarEntidad sets them to null when their entity is freed, and freeing the reference link also drops its origin. That covers a dangling selection, but nothing in the model knows which links and points exist or which origins a link offers. So whoever fills the panel has to work those out, probably from the tree, and keep them in step by some separate route. That is where it goes stale: a freed point can stay listed, or a new link never shows up. Without a change notice the panel also cannot tell when to redraw.

I'll keep three private vectors in the model and expose them as const getters. The link list starts as a single nullptr ("Fijo") and the point list as a single nullptr ("Ninguno"). The origin list has no such leading item, because its first entry is the one in use. Any change to a list or to the selection goes through Cambiado, which calls an AlCambiar std::function if one is set. The panel only listens; it does not compute anything. A panel observer calls AgregarEslabonReferencia and AgregarPuntoReferencia for entities registered for this panel, and the Eliminar methods when they are deregistered. OlvidarEntidad stays the catch-all for entities being freed. I want one owner of the lists with a single notification path, not a panel that patches its own combo boxes.

ActualizarOrigenes rebuilds the origins of the reference link in a fixed order, skipping nulls and duplicates. The order is: its origin point; the point at GetNodoOrigenEfectivo when the link has a previous link; its end point when it is a TSegmento, unless its own node carries codigoDeslizaderaMovil; then every child node coded codigoPuntoAsociado. The first entry becomes OrigenEslabon, and with no reference link both the list and OrigenEslabon end up empty. SeleccionarEslabon sets the link and rebuilds. ActualizarReferencias lets a point join the origins incrementally, but only for the current reference link. Called with no point, it drops back to "Fijo" and leaves the other links listed.

There are edge cases. Adding is ignored for nullptr or for an entity already listed, and then no notice goes out. OlvidarEntidad first checks whether the entity appears anywhere. If it does not, it returns without notifying, so freeing unrelated entities stays quiet. When it does match, the erase predicates skip null items, so "Fijo" and "Ninguno" always survive. Removing the selected link clears its origins. Removing a point that is the current origin moves OrigenEslabon to the new first origin, or to null if none are left. Inicializar puts both lists back to their single null item, clears all three selections and the origins, calls Desactivar, and notifies.

Beyond this file, the header needs the vector and functional includes, the getters, AlCambiar, the new declarations and the private members. The panel-wiring code has to set the observer's Movimiento and install the observer while either panel lives. The panel itself still needs a look so that it reads these lists and hooks AlCambiar.

Tests should pin down several things. A fresh model lists only nullptr for links and points. Adding twice keeps one entry. Deleting the reference link returns to "Fijo" with no origins. Deleting the current origin point promotes the next one. Forgetting an unknown entity fires no notice. The origin order covers a chained link, a moving slider (no end point) and coupler points. Inicializar restores the initial state and deactivates.